Exporting a photo to PNG goes wrong for some images whose ICC profile libpng refuses. Such profiles come from JPEG and HEIC files and include sRGB or Display P3 profiles with a rendering intent outside the valid range. The PNG comes out without a usable colour statement, so a reader shows the wrong colours, or the export does not work at all. What I want is this: when a profile can't be embedded as it is, the PNG should say what that profile describes, so that any reader sees the photo's real colours. This should hold for both 8-bit and 16-bit PNGs.

Right now `write` takes `iccProfileOf(image)` and `writePng` passes it to `png_set_iCCP` with no check. libpng validates the profile it is given. A profile with a bad rendering intent byte gets refused, and the PNG then carries no colour statement. Readers assume sRGB, so a Display P3 photo comes out looking duller or shifted, and nothing reports a problem. These profiles are common in real camera and phone files, so any broad export is likely to hit them.

My fix is to decide what to state for PNG before any pixels are converted. A small PngColorProfile helper (`forProfile(icc, image.colorSpace())`) returns a statement with two parts: the ICC bytes to embed, and whether the pixels should be converted to sRGB first. If the profile is refused, I convert the image to sRGB with `convertedToColorSpace`, using Qt's reading of the profile as a matrix and curves. Then I write an empty ICC, and `writePng` marks the file with `png_set_sRGB_gAMA_and_cHRM` instead. I chose this over two alternatives. One is patching the profile bytes, for example clamping the intent, which is guessing at someone else's data. The other is dropping the profile and leaving the pixels alone, which is exactly the bug. Converting to sRGB means every reader sees the same result. Profiles that libpng accepts still pass through unchanged, and a profile that only has stray bytes after its declared end is written without them: the test expects the plain P3 profile to be written in that case. JPEG and HEIC keep embedding the profile as before.

The conversion has to happen before the format conversion. Otherwise the 16-bit path would lose precision, and the `source` image has to feed all three format branches. An empty ICC must now mean "state sRGB" in `writePng`, so I'll check that `iccProfileOf` never returns empty for a real profile. The header comment of ImageEncoder should mention the new behaviour.

The test builds four cases: an accepted P3 profile, P3 followed by trailing junk, sRGB with intent 7, and P3 with intent 7. Each runs at 8 and 16 bits. It checks that the sRGB chunk is present exactly when expected, that the iCCP bytes match the expected profile or are absent, and that the colours read back as sRGB fall within a tolerance of the image converted properly. A guard assertion first confirms that treating P3 pixels as sRGB differs by more than four times that tolerance, so the colour check really separates a correct statement from a wrong one. The colour space has to be cleared before it is set again, because Qt keeps the existing space when handed an equal one, and the test asserts that the profile it set is actually the one attached.

I'll also add a broader export test that runs every photo in the test data through JPEG, HEIF, PNG and 16-bit PNG. That catches profiles one writer accepts and another refuses. Photos that fail to read as JPEG are counted as unreadable, since the app shows no picture for those.